Resolving a large batch of names together through the c-ares path loses answers. Every name's query goes out at the same moment, and with something like a thousand names the DNS server's socket drops much of what arrives, so names that would answer come back as timeouts. Batch lookups of that size should succeed for every name that answers. A silent name must still never delay or fail any other name's lookup, and each name should keep its full per-name timeout. The overall budget and cancellation should behave as they do now.

Today ResolveTogether builds one AresQuery per host and calls ares_getaddrinfo for each inside that same loop, so the whole batch hits the channel at once. Each query's deadline is min(start + each, budget_ends), measured from one shared start. The loop then polls the channel's sockets, marks queries finished as their deadlines pass, and reports either LookupBudgetSpent (when the budget ended and budget < each) or an "i/o timeout" LookupError. For a handful of names this is fine. For a thousand, the burst of UDP queries probably overruns the server's receive buffer. The dropped queries look exactly like silent names and time out.

The fix I want is to pace the sends: start names in bursts, a fixed number at a time, with a fixed gap between bursts. I'll use 64 names per burst and 50ms between bursts. The obvious alternative is a concurrency window, where a new name starts only when an earlier one finishes. I'm rejecting that because it brings back the problem the existing test guards against. Forty silent names at the front would fill the window until their timeouts, and every later name would wait behind them. Pacing by the clock means nothing waits on an answer, so a silent name holds no other back.

Because names now start at different times, each query's deadline has to be set when it is sent, as min(now + each, budget_ends). That way a name started late still gets its full `each`. Until it starts, a query's deadline sits at budget_ends. Sending moves into the top of the main loop. When there are unstarted names, it is time for the next burst, the context is not done and the budget has not ended, I issue up to a burst's worth of lookups and push next_burst forward. The finishing pass also has to wake the loop for the next burst. For a query not yet started, its contribution to next_end is min(q.ends, next_burst), not just q.ends, so poll returns in time to send.

There are edge cases. If the budget runs out before some names are started, those names never sent anything. Calling that an i/o timeout would be wrong, so an index at or past `started` reports LookupBudgetSpent even when budget >= each. Cancellation still marks every unfinished query, started or not, with ContextError. The loop has to switch from iterating pointers to iterating by index so it can tell started from unstarted.

The poll cap needs a guard. next_end can now be a burst time at or before `now`, and ceil of a negative duration gives a negative millisecond count. Whether PollMillis clamps that still needs a look, but poll with a negative timeout would block until a socket wakes it. So I'll clamp next_end - now at zero before taking the ceiling. The per-name loop of ares_addrinfo_hints with ARES_AI_NOSORT stays the same; only where it runs changes.

The existing test SilentNamesHoldNoOtherNamesLookup should grow to cover this. It should put 40 silent names first, then 1,000 names that each answer with one address, then honest.test last. It should then check four things: the result count matches the names, the silent ones fail with kTimeout, every answering name succeeds with exactly one address, and the last one yields 192.0.2.7. The follow-up call checking that the given-up silent lookups stay unanswered can remain as it is.